The world clock misbehaves whenever the real clock crosses a month or year boundary, or moves backwards. Between two frames that straddle midnight at a month's end, the step it takes is probably wrong, because the real time between them is not counted by the true calendar. When the system clock is set back, or falls back an hour for daylight saving, the step can go negative. That holds the day, the hurt timer and the furnaces back for as long as the clock went back. An invalid or missing reading should not move the clock either. Real steps should follow the actual calendar and never run backwards.

Today `TickClock` calls `ElapsedBetween(clock.sample, now)` and takes `(minutes * 60 + seconds) * 2` as the step. The game-unit constants beside it, `kSecondsPerGameMonth` and `kSecondsPerGameYear`, suggest it probably counts months and years in fixed game lengths rather than real ones. A pair of readings like 31 January 23:59:59 and 1 February 00:00:01 then probably comes out with the wrong minutes and seconds. Nothing stops that sum from being negative when `now` lies before the sample. I would rather not rework `ElapsedBetween` itself, because `ElapsedSince` and possibly other callers rely on it with its game units. So I am adding a separate `ClockSecondsBetween` that counts real seconds.

For each reading it validates the date first: year 1 to 9999, month 1 to 12, day within the month with Gregorian leap years, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. It then converts each reading to a day number from 1 January of year 1 and from that to a second count. If either reading is invalid, or the difference is negative, it returns -1. In `TickClock` I only step when the result is positive, taking it modulo an hour and doubling it, so hours and days are still dropped as before. A default `DateRecord`, with year 0 and month 0, fails validation, so a first frame with no sample yet does not move the clock.

The test should pin down these cases:
- crossing a month end, February's end, a leap day and a year end;
- a day plus 90 seconds, which should give 180;
- a fallback of an hour and a set-back of a minute, both giving 0;
- an empty sample, month 13, and 29 February in a non-leap year, all giving 0.

In every case the sample must still be updated to `now`.